The title-screen tests and the game-state tests each spell out, field by field, what the new-game reset and the stage reset are expected to write. The same list of about fifteen assignments is copied into at least four tests. If one reset changes, every copy has to be found and edited, and a missed copy either fails for the wrong reason or quietly checks stale values. I want one shared description of each reset's expected writes, used by every test that checks a reset.

Today each test starts from `Scrambled()`, copies `GameState` into a `want` record and assigns the reset fields by hand. `NewGameResetWritesItsColumnOnly` sets the ship position, score, energy, progress and power. `StageResetWritesItsColumnOnly` sets the frame counters, velocities, shot counters, progress, bomb, alive, pause, invulnerability and weapon-enable fields. The two title tests, `EntryResetsTheGameBeforeTheFirstPicture` and `StartsStage1ThroughA26StepBandTransition`, repeat both lists one after the other. Those title tests only add their own `lastSteer` and `levelFlag2` expectations on top. So the duplication is the whole problem.

I'll add two helpers to the shared test support, next to `Scrambled()`. Each takes a record by value and returns it with one reset's fields set, so they compose: the title tests apply the new-game one, then the stage one. The alternative would be a single combined helper, but the game-state tests need each reset on its own. Two small helpers that compose fit both uses.

`progress` appears in both lists, with the same value each time, so the order of composition doesn't matter. The new-game helper hardcodes the ship at 60, 240. That holds for the base display profile, and the declaration's comment should say so, because a profile-parameterised test might need to override it. In the title start test I'll keep `levelFlag2 = 1` and add a note that Enter and P both give energy 999. The tests should still pin every field not named, through `ExpectState` against the scrambled baseline.